When the device behind an open link vanishes, the link reopens it itself, but that reopen runs on the main thread. An open can block for seconds, for example on a Bluetooth port or a busy driver, and the console freezes while it does. A chunk the worker has already read is also thrown away if the operator closes the port, changes a line setting or reconfigures before the main thread takes it, even though it may be the reply they are waiting for. A device that comes back under a different name is not followed. The port list also does not show which entry the open link holds.

Today, when the worker's wait reports a hangup, it calls the main thread to mark the link lost. On later passes it asks the main thread to run `Reopen(generation)` through `CallMain`. The open of the returned device therefore happens on the main thread while the worker sits blocked in that call. A closed serial port is kept in `Vanished` so the code can ask whether its name still leads back to it. Chunks travel through `Hand(chunk, generation)` into `Deliver(chunk, generation)`. A chunk whose generation no longer matches is dropped, so any close or reopen between the read and the delivery loses bytes the worker already took off the wire.

I want the slow part, finding and opening the device, to run on the worker with the lock released. In `TryReopen` the worker copies what it needs under the lock: the generation, a trail describing how to find the device again, and the line configuration. It then unlocks, opens, and hands the result to the main thread through `Adopt(opened, generation)`. If the link has moved on by then (it was closed, or reopened by the operator), the opened device belongs to nobody and gets closed again. I considered keeping the reopen on the main thread and only making it cheaper, but an open that blocks cannot be made cheap from outside. Holding the lock across the open is not an option either, because every write and close would stall behind it.

The worker needs a copy of the configuration, so the scattered `ActiveState`, `StoredState`, timeouts and queue sizes become one `TLineConfig Line` that can be copied whole. The accessors read through it. The open logic itself, formerly `OpenUsb`, `OpenCom` and `ParseUsbName`, has to be callable from both threads and should produce a `TOpenedPort` that `Install` puts in place. `TPortEnvironment` moves out of this header so the opening code can use it without pulling in the thread class. `TD2xxApi` then no longer needs a forward declaration here. I will split the sources into open/close, port list and worker files to match.

A close must not return while the worker is halfway through an open it did outside the lock. So `ReopenInFlight` marks that window, and the wait loop from `StopWorker` becomes `AwaitWorker(lock, done)`, which keeps serving main-thread calls until the given predicate holds. The worker must also notify `Changed` when it finishes, otherwise the wait only ends on its 2 ms polls. A replug may bring the device back under another name, so `PortName` can change under the link. `GetPortName` exposes it, and `OnLinkLost(false)` tells the owner to look. The port list gains a `Link` flag on the entry the open device is listed under. An adapter's note says whether a replug can tell that device from another, which `AdapterNote` works out from the adapter serials.

Delivery changes meaning. `Deliver` takes only the chunk, and a chunk read before a close, a setting change or a reconfigure still reaches `OnReceive`. Only reads after the change stop. `OnReceive`'s comment has to say so, and the streaming test loosens from "nothing more" to "at most one more chunk".

The tests should pin this down. A parameterised pty test blocks the worker on a queued delivery of two bytes, then applies a close, a baud change or a `Configure` to another mode. It checks whether the port is open afterwards, then requires the two bytes to arrive, followed by a fresh byte after reopening if needed. A port-list test checks that with no system ports, the fallback names carry the "no serial port reported" note and not an adapter note, whether the adapter count is zero or unknown.